When a typed goods code matches several items, the bill window opens a chooser that lists every column of the look-up, including the cost price JJ. Users without the right to see costs can read the cost there, even though the line grid hides it from them. The chooser should leave out cost for those users.

Right now fillGoods builds the several-matches model from the first record's full field list. Every column of every row goes into the QStandardItemModel, so JJ reaches chooseMatch no matter what rights the user has. The grid already hides the JJ and ML columns when seesCost is false, so this chooser is the gap. I'd rather not hard-code JJ in the window. Instead I'll give BillDescriptor a list of columns to hide and have the descriptor builder fill it with JJ when !seesCost. Other bill types can then opt in. I match field names case-insensitively because the SQL field case may vary.

I can't just hide columns in the chooser's view, because the model itself would still hold the cost. So I pick the shown column indexes once and use them both for the headers and for each row's items. Reading a row's value by its source index keeps the data aligned with the headers. The picked match is probably turned back into a row by its row number, and dropping columns does not change row order.

The test should register G1 and G11 so that typing G1 gives several matches. It should record the chooser's header names and check that LSJ is always present and that JJ is present only when seesCost is true.